The Hartley transform at the heart of the spectral engine runs only four floats wide, even on processors that have AVX, so every frame takes longer than it needs to. I want the transform to run eight lanes wide where the processor supports AVX, with the four-wide path kept as the fallback. The output must be bit-for-bit identical whichever path runs, because the processor must never change the sound. Callers, and tests, also need a way to force the four-wide path and to ask which path a transform is actually using.

Today every pass of the transform is SSE2. The first stage is either EightPointGroups or SixteenPointGroups, depending on whether log2 N is odd. RadixFourStage then handles each later quarter length, four offsets at a time, together with their mirrors. The bit reversal swaps 4 x 4 blocks from the blockPairs table, and ReverseUpperHalf works four floats at a time. The twiddle table for each stage of quarter length L is laid out in runs of four offsets, with six SSE registers per run. That layout fits only a four-wide reader. Nothing in this code is slow in itself. It simply uses half the register width that many machines offer.

I plan to keep a single twiddle table that both paths share, instead of building a separate AVX table. Runs become eight offsets long, so one run is one AVX register or two SSE registers. The SSE loop then reads half a run: the run starts at (first - 1) / 8 and the lane within it is (first - 1) % 8, with a stride of runOffsets between the cos and sin registers. The stage with L = 8 has only four offsets, so TwiddleFloatsOfStage rounds each stage up to at least one full run. The L = 4 record stays at eight floats. Sharing the table is what makes bit-exactness cheap: both paths multiply by exactly the same stored floats. For the sixteen-point stage I build the six rotation registers once in the SSE code and hand them to the AVX kernel, so those values cannot drift apart either.

Each AVX kernel needs enough data to fill its registers, so I gate each one on size and otherwise fall back to SSE2:
- the eight-point groups need length of at least 16;
- the sixteen-point groups and ReverseUpperHalf need at least 32;
- the mirrored butterflies need quarter of at least 16, which is one full run of offsets;
- the quarter-8 stage gets its own AVX kernel once length reaches 64.

ZeroOffsetButterfly stays SSE for every size. From N = 64 the bit reversal switches to 8 x 8 blocks. That changes blockCount to N >> 6 and the bit count for the block reverse to log2 N - 6, so Create has to build blockPairs with the block side that the chosen path will use. That in turn means the path is fixed at Create time and stored in the object. N = 8 keeps its in-register reversal.

Create gains a path argument that defaults to the widest path, and its result is stored in `avx`. Release must clear that flag, so that a failed or empty transform never claims to use AVX, and usesAvx exposes it. The header comments on the twiddle layout and the block pairs need updating. The engine layers above, StereoEngine::Initialise and EngineHost::create, have to carry the same path choice down.

The real risk is bit-exactness. The AVX code must use the same operation order, with no FMA contraction and no reassociation, so I still need to check how the AVX file is compiled. The lane mapping of the mirrored offsets (L - k) across eight lanes also has to match what two SSE halves would produce.

The test should cover every supported length. Where AVX is available, it compares a default transform against one created with the SSE2 path forced, and checks the raw bit patterns of both Forward and Inverse on random data. It should also assert that the forced transform reports no AVX. On machines without AVX the test skips. The existing round-trip and impulse tests still cover the correctness of whichever path runs.